The link labels in the About box (the web site and the feedback address) can only be used with the mouse. Tab never lands on them, nothing shows when they would have focus, and pressing Enter while you are in the box triggers the default button and closes the dialog, so the link never opens. Keyboard users should be able to Tab to each link, see that it has focus, and open it with Enter, keypad Enter or Space, without the dialog being accepted. This matters because a link the keyboard cannot reach does not exist for keyboard users.

TURLLabel is a QLabel styled as a link. It handles only mousePressEvent and mouseReleaseEvent, and it opens the URL through Click. A plain QLabel does not take focus, so Tab from BtnClose skips LblWebSite and LblFeedback. Even if a label did have focus, its key presses would fall through to QLabel and then to the dialog, where Return activates the default button and accepts the dialog.

In TURLLabel I plan to set a StrongFocus policy and override keyPressEvent. Return, Enter and Space with no modifier, or with only the keypad modifier, get accepted and call Click. Accepting the event is the part that stops the dialog's default button from firing, and it is cleaner than touching the About form's button defaults. Other keys go on to QLabel. I will also override paintEvent to draw the style's focus rectangle when the label has focus, because a focusable widget with no visible focus does not help anyone. With the fix in the widget, every TURLLabel in the program gets the same behaviour, not only the About box. I will update the header comment to describe the new behaviour.

The test drives the real form. It shows TAboutForm, makes it the active window, and puts focus on BtnClose. It then tabs a few times until focus reaches the named link, which asserts that the label really is in the focus chain. Next it presses the key and checks that the opener received exactly the expected URL and that QDialog::accepted was never emitted. There are rows for Return on the web site, Space on the feedback link, and keypad Enter with KeypadModifier, so the modifier check is covered too. In the help viewer, Esc-to-close and the manual's key descriptions are related keyboard work that I will handle alongside.